On Linux, any regular file or directory whose group-write bit is set counts as foreign, even when the file belongs to the user and its group is the user's own private group. That is common under a umask of 002. The tool then treats the user's own files as not theirs. Files that are group-writable only through the user's private group should count as the user's own. Group write should still count as foreign when the group is shared, or when an extended access ACL makes the group bits a mask over other named users and groups.

Right now LinuxPlatform::GetOwnership counts an entry as Own only when it is a regular file or directory owned by geteuid() and `(st.st_mode & 022) == 0`. Group write and other write are handled the same way. In a user-private-group setup the file's group holds only the user, so group write gives no one else write access. Rejecting it there is too strict. I am keeping other-write (002) as disqualifying with no exception.

Group write (020) stays acceptable only when two things hold. First, IsUsersPrivateGroup(st.st_gid) says the group is the user's private one. Second, there is no access ACL on the entry. When an access ACL is present, the group permission bits act as the ACL mask, and named users and groups can then have write access that the mode does not show. I check for the ACL with lgetxattr on kAccessAclName, with size 0, and treat ENODATA or ENOTSUP as "no ACL". Any other failure counts as foreign. The entry is reached through /proc/self/fd/<dirfd>/<name>, which keeps the lookup relative to the already-resolved anchor directory. The lambda runs only when the group bit is actually set, so the common case makes no xattr call. I need the new includes for xattr, AccessAcl and UserGroup.

The same change carries a separate addition. MaxNameBytes goes on the Platform interface with a default of 255. Linux answers it with pathconf(_PC_NAME_MAX) on the host path, falling back to the default when the host path is empty or the limit is not positive. The wrapping platforms forward the call to their inner platform. For tests, cases that use a group-writable mode should give the path to a shared group through GiveToSharedGroup, so group write still reads as foreign. A test should also pin down that a private-group file with mode 0664 reads as Own.